When several .reg files are imported with "clarivo-regedit /s", a failure part-way can leave the Wine prefix half-changed: what was applied before the error is still written, at the latest when the registry object is destroyed. Imports should happen whole or not at all. When the registry files cannot be written, the message should name the file and give the reason before anything is touched.

Today WineRegistry saves hive by hive through SaveHive. The destructor loops over the machine and user hives and saves each dirty one when no wineserver runs. That means a change that failed half-way is still flushed when the object ends. It also means the machine hive can be replaced while the user hive fails, leaving a mixed state. The only way to learn why a save failed is last_error(), which is known only after the fact. I'll replace SaveHive with SaveDirtyHives, so the dirty hives are saved in one step. I'll add DiscardChanges, which reads the files again so nothing pending survives into the destructor. I'll also add WriteProblem, so callers can learn up front about a running wineserver or a read-only file or folder. The atomic file writer is probably better shared from its own header than kept as a local helper.

CheckWritable probably runs for every single change. Asking for a running wineserver each time would be costly, so I'll cache the answer in server_checked_ and server_running_ for a short interval. The importer changes too: it parses every file first, then applies them and saves once. Tests should pin down three things. A malformed second file leaves both registry files byte-identical. Destroying the object after DiscardChanges writes nothing. WriteProblem names the read-only file.